Programs using the record manager have nowhere durable to note how far a job got. I want a small named progress value stored with the working archive's data set, committed together with a unit of work's records or not at all, so a restart resumes consistently.

Today the RecmanComponent interface offers MarkWork, UndoWork and CommitWork for units of work, but nothing for keeping a checkpoint beside the data. A caller that tracks progress in a separate place can end up with records committed while its progress marker is stale, or the other way round. I'm adding two virtual methods to the base interface, a put and a get keyed by name. Their defaults answer kInvalidOperation (status 1), so existing components keep compiling and report plainly that they lack the feature. The comment has to state the contract, because the implementation depends on it. The value lives in the data set of Sys_NumArc. Inside an open unit, the write joins the unit. If the write fails, CommitWork undoes the whole unit and reports the failure. Outside a unit, the write is committed at once. The get returns 4 when the name is absent. Names are ASCII, 1 to 200 bytes, and values are arbitrary bytes.

I'm choosing to have a failed put poison the commit rather than trust the caller to check the return value. Otherwise a unit could silently commit without its marker. That implies Dispose must abort the unit, not partly commit it, when a put has failed. Tests should pin down several things: the 4 on a missing name, replacement of an existing value, the name-length bounds at 0 and 201, binary values round-tripping, and that a failed put inside a unit makes CommitWork undo the unit's writes.